Once an old database is upgraded, the files report leaves out every batch exported before bank files were kept in the database, because it lists only batches that have a stored file. An administrator reading the report cannot see those batches at all. They should appear in batch order, showing the entries and totals their items produce. Where no file bytes, hash, publishing or delivery were ever recorded, the report should say so plainly and briefly explain why, rather than leaving the batch out or inventing values.

Right now filesReport walks store.listFiles() and prints one row per listing: name, batch, country, entries, debit and credit totals, then sha256 of the content, the published state and deliveryText. With the store change, listFiles also returns the old batches. They are merged by batch number and carry kept false, an exportedAt and a summary built from their items. If I printed them through the current path, they would get a hash of empty content, a "no" in the published column and a delivery text. All three would be made up.

So I split the row once the totals are written. For a listing that is not kept I write "not kept" in the sha256 column, "not recorded (exported <exportedAt>)" in the published column and "not recorded" in the delivery column. I also set a flag so that one explanatory paragraph goes after the table, only when at least one such row appears. I prefer this to hiding those batches, because their totals are still true. Then the name. An old batch's recorded file_name may not be the name the export uses for that batch, so I check it with isFileNameOf from own_file.h and show "-" when it doesn't match. A kept listing always shows its name.

A test should take a database upgraded from schema 0 and check the exact rows for a US batch and a CA batch: names, entry counts, money columns, "not kept" and the exported time. It should also check that the footnote appears. This should hold both when the server did the upgrade and when the files command itself did it.